The grid's key-press and key-release handlers each carry their own copy of the "editor is open, hand the key to it" block. If the two copies drift apart, presses and releases could reach the cell editor differently. The forwarding should be defined once, so both directions behave the same by construction. There is no change for users: every key still goes to the editor while it is open.

Today both keyPressEvent and keyReleaseEvent in TStringGrid start with the same few lines. When fEditorOpen is set, each sends the event to fEditor with QCoreApplication::sendEvent, accepts it and returns. Otherwise it falls through to its own OnKeyDown or OnKeyUp handling. The comment explaining the rule sits only above the press copy. That rule is that a key goes to the editor once, and a key the editor ignores comes back up through the viewport, which keeps it. A future edit could easily fix one copy and not the other.

I'll pull the block into a private member that returns whether it consumed the event, and move the comment onto it. Each handler then opens with an early return on that result. A bool return keeps the control flow in the callers readable, and it avoids a wrapper that takes the fallback as a lambda. The member has to be declared in the class next to the other private key helpers such as TypeChar and KeyPressAfterTheFact. The behaviour has to stay exactly the same, accept included. The existing tests should still pass: with the editor open, a press or release is seen only by the editor and does not fire OnKeyDown or OnKeyUp, and with it closed the handlers fire as before.